When a user hands ParseSbtParms a parameter string whose items are wrapped in brackets, such as "(a=b, c=d)", the parser gives no clear answer about what went wrong. It should refuse such a string with a plain message saying the items must be given without brackets, as name=value separated by commas. Brackets inside a value, as in "ENV=(a=b, c=d)", must still be accepted as they are now.

The header comment for ParseSbtParms lists the refusals it can return: the secret-flag cases, the missing-value texts, and the refusal of a value. Nothing in that list covers a string wrapped in brackets. Such a string is probably taken apart item by item, so the user gets an error about a flag named "(a" or a value ending in ")", which does not point at the real mistake. I want to detect this case up front, when the first item starts with "(", and return one fixed text. I am putting that text in the header as an inline constexpr kBracketedParmsText, so callers and tests can compare against it rather than copying the wording. The check must look only at the start of the first item. A value that holds brackets, like "ENV=(a=b, c=d)", has to keep parsing as before, because the parser gives brackets no meaning there.

In the implementation, the check probably belongs before the per-item loop, and the checker described just below ParseSbtParms, which reads the string the same way, should probably refuse it too. I still need to look at that. Tests should assert that "(a=b, c=d)" returns kBracketedParmsText exactly, and that "ENV=(a=b, c=d)" still parses.